Tests across the suite each hard-code their own 10-second limit for waiting on asynchronous events. This is scattered and inconsistent, and the limit cannot be tuned in one place, for example for slow or loaded CI machines. Every test should use one shared wait limit.

In this curl debug test, the wait for the channel's `closed` flag calls `cv.wait_for` with a literal `std::chrono::seconds(10)`. The same 10-second limit appears in the recording transport's `waitPerformed`, the child-process `Signal::Wait`, the SSE and curl channel polling deadlines, the `StateLog::waitFor` default in the HTTP peer fixture, and the sink tests. I want all of these to read one constant, `KestroTest::kAwaitLimit`, from a small header, `testing/await_limit.h`. A per-file constant would keep the duplication, and a runtime lookup is more than a compile-time default needs.

Here I include that header and pass the constant to `wait_for`. The predicate stays the same, and so does the later `states.waitFor(Channel::State::Stopped)`. That call now picks up the shared default through `StateLog`. The constant has to convert to the `std::chrono::milliseconds` parameters it fills as a default. A test should check that the close is still observed within the shared limit.